When a file, folder or log cannot be opened, the alert the user sees is built from hard-coded English fragments glued together ("Could not open …: … exited with status …"). These messages cannot be translated, so users running the app in another language get English alerts. The alerts should appear in the session's language, and the log line should stay in English so that it is still useful for support.

Right now reportOpenFailure takes two plain strings, `what` and `why`. It writes "Could not open " + what + ": " + why to the log and passes the same English text to UiTools::enqueueAlert. watchOpener builds its `why` by concatenating the program name, the start error or the exit status. Because of this concatenation no translator can ever get a whole sentence. Translating each fragment on its own would not work either, since word order differs between languages. So each message needs to be one source string with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP("Alert", ...) for extraction. The values are filled in twice: once into the English source for the log, and once into the translation for the alert. That is why both parameters become a small value type carrying the source and its two arguments, rather than strings that are already translated.

watchOpener's lambda has to capture that value by copy, because it runs after kOpenerFailureWindow. Every caller has to change as well: the workspace's openFile and openFolder, and the application-log action. They should pass the whole title, like "Could not open %1" with the path, instead of a bare noun. A test should pin down that the log line stays English while the alert text goes through translate, and that the placeholders get the program name and status.